Heron's handling of PSECTBOUND records needs a fix. An object record that gives an absolute overlaid psect a high bound below its low bound is accepted today. Because the linker keeps the smallest of each bound across records, such a record can leave the psect with a high below its low, for example 20h–10h, and a wrapped size of nearly 4 GB. That record should instead be reported as malformed and the link should fail. Normal multi-record bounds, and the cutting of that memory out before first fit, must keep working.

In psectbound_record I open a cursor on the record body, skip to the names and read the psect name. If either cursor has gone bad I call report_bad_record and return. Nothing checks the two bounds against each other. A record like 40h–10h therefore gets through. Later records only lower each bound, so after a first record of 20h–30h the psect ends up spanning 20h–10h. The size computed from that wraps to nearly 4 GB. Whatever placement does with it afterwards cannot be right.

The simplest fix is to treat high < low in the record itself as one more malformed-record condition, next to c.bad and n.bad. It then goes through the same report_bad_record path as a truncated body. I could instead check after merging, or clamp the bounds. But a record whose bounds are the wrong way round has no meaningful size by itself, and rejecting it at read time keeps the merge logic untouched. Equal bounds stay allowed, giving an empty span. The check is only on the record's own pair. Whether some combination of individually valid records can still invert the merged pair is worth a separate look.

The test builds a module with the psect "stack" (flags D0h) and two bound records. In the valid row the second record is 24h–28h. The merged span should be 20h–28h, so I expect __Lstack 20 and __Hstack 28. The BANK0 psect d should be placed at 28h, after the cut-out memory. In the invalid row the second record is 40h–10h. There I expect the bad-record message, probably 1393, and exit status 1.